Counting the segments of a storey that are past their displacement limits has no tests at the edges of a limit. The scans are being reworked to run cases side by side, and their results must not shift. Pin down, for limit 1, that a ratio just above 1 counts and exactly 1 does not, and that a displacement in the negative direction counts by its size. Also pin down what happens when the limit is zero, negative, endless or not a number, and when the displacement is endless or not a number. That covers the count, the segment's flag and the storey's largest ratio.

CountSegmentsPastLimits takes a storey, its walls, a SegmentLimitFn called with the segment, the limit index k and 1 or 2, and an array of six counts. It marks each segment's pastLimit1 and raises storey.maxRatio. The existing tests probably use ordinary values. Now that the scans may read their limits once per case from packed storeys, the counting is likely to be touched. Before that happens I want its behaviour at the edges written down exactly, so that any rework has to reproduce it to the bit.

I use one table of rows under SCOPED_TRACE rather than a test per case, because every row has the same setup. That setup is one segment from MakeSegment with its d1 set, in one wall from WallOf, with a fresh StoreyRec and zeroed counts. The limit function returns the row's value for k == 1 and 1e300 for every other limit, so only limit 1 can be passed. Each row checks counts[1], the segment's pastLimit1 and storey.maxRatio[0], the last with exact equality rather than a tolerance.

The rows cover the following cases. Displacement equal to a limit of 0.3 is not past, while the next double above 0.3 is past, with exactly that ratio. A displacement of -0.6 is past with ratio 2. A zero limit with zero displacement is not past, but a displacement of 1e-300 against it is past with ratio 1e30. A negative limit and a limit that is not a number are both passed by 0.1, each with ratio 1e30. An endless limit is not passed even by 1e300. An endless displacement is past with an infinite ratio. A displacement that is not a number passes nothing, and the ratio stays 0. The file needs <cmath> for std::nextafter and <limits> for infinity and quiet NaN.